The writer's frame type is called `Registro` ("record"). That name is vague, and it sits awkwardly beside the pipe and packet vocabulary used elsewhere in the writer. A reader has to work out that it is one packet-sized frame queued for the pipe. The wanted outcome is a name that says this directly, used consistently everywhere the frame appears, with no change in behaviour.

The struct holds `bytes` sized to TAMANHO_DO_PACOTE plus a `sequencia`, and its comment calls it one frame going into the pipe. So it really is a packet. Calling it `Registro` hides that and leaves the free-buffer helper `registro_livre` sounding like a generic log entry. I am renaming the type to `Pacote` and the helper to `pacote_livre`. The `reserva_` and `mais_novo_` members and the per-instance `registro` field in `Escritor::Instancia` take the new type and name, which means `continuar` now reads `pacote->bytes`. I am keeping the wording "record" in comments such as "last record written whole", since it still reads fine as prose. The alternative of leaving the type alone and only adding a comment would not fix the helper names.

In the same implementation file I am replacing the local `erro_do_sistema` helper with `texto_do_erro_do_sistema`. That function is probably shared from elsewhere, and I need to check that it formats the code the same way. Every use of `pacote_livre`, including its definition, has to be renamed too. This is a pure rename, so no new test is needed. The existing tests should still build and pass, and it is worth confirming the error strings callers see still carry the OS error number.